When a GML 3.2 file written by another tool (ogr2ogr here) is opened and one feature's geometry is changed and saved, that feature can still carry the bounds of where it used to be. The file then states an envelope that no longer matches the geometry. The outcome we want: a moved feature's old bounds are gone from the saved file, its new position is written, and features that did not move keep their bounds exactly as before, in the latitude-first order the coordinate system uses. Readers that trust per-feature bounds otherwise get wrong extents.

A foreign GML file keeps a feature's own bounds inside that feature, as lowerCorner and upperCorner written latitude first. When we save, we copy through the parts of the document we did not change. A feature whose geometry was replaced gets its new geometry, but its old bounds can apparently ride along untouched. That leaves an envelope pointing at the old spot. The fix has to drop, or regenerate, the bounds of only the edited feature and leave the others byte for byte as ogr2ogr wrote them.

To do that without re-parsing, I plan to locate each feature's byte range and its enclosing start tags. I will scan the document, which was read well-formed at open, counting elements the way the reader counts them. That is what scanFeatures is for. It also needs elementCount_ remembered from the open, so I can check that the scan agrees with what was read. The scan has to skip comments, CDATA and processing instructions. It must return false on a document type declaration or on bad nesting, so we can fall back safely. It must also handle empty-element features and quoted '>' inside start tags.

The test builds two points with ogr2ogr and first checks that both lowerCorner values appear latitude first. It then resets shape 1 and gives it the point (150.25, 110.5), and saves. After saving, the test asserts three things. No ">10.5 50.25<" text remains. The untouched feature's "<gml:lowerCorner>20.5 60.25</gml:lowerCorner>" survives. "110.5 150.25" appears. That third check pins down both the new position and its axis order.